Viewers in the host simulator only repaint when something explicitly calls redraw, so after a knob edit, a frame change, a press or an undo the window keeps showing stale overlays. Unlike the real host's viewer, nothing repaints automatically. I want an opt-in mode in which a viewer repaints after every session action. It should stay off by default so that tests and the runner keep redrawing only when they look.

Today Session::run wraps each action in beginAction and a try block and runs f(), but nothing repaints viewers afterwards. The drawing code lives inside the lambda that Viewer::redraw passes to m_session.act, so it can only run as its own action. I plan to move that body into a private Viewer::draw that Session, as a friend, can call from inside the running action. Session::run then calls draw() on each live viewer once f() returns. Repainting there keeps the draw inside the same action rather than starting a nested one.

Nested actions must not each trigger a repaint, so I count depth with an RAII guard and repaint only at depth 1. A viewer's own redraw and event paths already draw by themselves, or deliberately skip drawing when given noRedraw. They therefore hold a session-wide counter, and run skips the repaint while that counter is nonzero.

The test needs to pin down four things:
- A non-live viewer is untouched by setKnob.
- A live viewer rebuilds exactly once after setKnob, and after setFrame.
- A push with noRedraw produces only its own pass.
- The handle positions update after the repaint.

Separately, the static cache of the glWindowPos2f pointer in drawBackground should become a per-call lookup, because it could otherwise hold a pointer from another context.